When the test tile server is asked to stop with SIGTERM while it is holding back a /slow/ answer, or while a keep-alive connection sits idle, the stop waits until that delay runs out. A ten-minute slow request holds up shutdown for ten minutes. Stopping should be prompt whatever the server is doing.

Right now, answer_tile handles the configured latency and each Slow injection with a plain std::this_thread::sleep_for. TileHttpServer::stop only calls httplib's stop, and that waits for the handler threads to finish. A handler that is asleep cannot be interrupted, so the stop is blocked for the whole delay. Idle keep-alive connections also keep their threads busy until the keep-alive time-out. Trying to cut the sleeps into small chunks and poll would add latency jitter. I would rather have a mutex, a condition variable and a stopping flag. A pause helper waits with wait_for on the flag, and stop sets the flag and calls notify_all before calling m_server->stop. Zero or negative delays should return at once, as they do now. I'll also shorten the keep-alive time-out to 1, since reconnecting on loopback costs almost nothing.

The test starts a client on a separate thread that requests /slow/600000/. It waits until stats report one request, then stops with an 8-second bound. The test must show that the stop returns a successful exit status and that the client thread then joins.